Building the configurator while the library loads still makes one heap allocation per template item for its attribute list, even though the items and attributes themselves already live in the configurator's arena. Those lists should come from the arena too, so a build makes fewer allocations than the template has items, and the build-cost test should hold it there.

Today `_take_views` calls `set_read_attr` once per attribute with the arena. Each labeled value is made in the arena, but the item's list of attributes grows on its own, apparently on the heap. That is one allocation per item that has attributes, and it makes up most of the 1,796 the test's comment records. The test only holds `made` below the attribute count and at most 1900.

The sink hands `_take_views` the whole attribute array with its count, so the list's size is known before the first attribute goes in. I want a `reserve_read_attrs(count, arena)` on `xml_item_c`, called before the loop, that takes exactly that much room in the arena. The alternative the code suggests is growing the list inside the arena as attributes arrive, but a bump arena cannot free the smaller blocks that growth leaves behind. The reserve should do nothing without an arena and should apply only to an item that has no attributes yet. If an attribute is later added past the reserved room, the list moves to room of its own, and the item must then free that room but never the arena's part. The test should tighten to `made < items` and `made <= 700`. The comment should name the new figure and describe the lists as arena-made.